Diffuse does not respect a background picture. When a picture is set to compose over, the Sand grains that are meant to be background, the empty final frame and the cleared work surfaces still come out as a flat colour. The other composing effects are moving to showing that picture wherever background would appear, and Diffuse should do the same, in both the preview and the saved frames. When no picture is set, or it does not match the source's size, the output must stay exactly as it is now.

Today the Diffuse compose opens the run with steps::openRun, sets both back colours to the banner colour under the mask or to the corner colour without it, then clears picX and picTurn. Sand's frames scatter grains onto picTurn in one flat grain colour: the banner colour in the preview and the corner colour in the save. Frame kLastFrame clears picTurn and, in the preview, sets its back colour to the banner colour. Nothing here reads picOver, so every pixel that should be "background" is flat.

The shared steps are gaining openCompose, overPixels and clearToBackground, and layTurnOverX learns to use the picture under the mask: a corner-coloured pixel becomes (over AND corner). That covers the masked blit. It does not cover the unmasked path, where picX simply takes picTurn's image, and it does not help grains in the banner colour. So picTurn itself has to carry the picture's pixels wherever a grain stands for the background. I also replace the opening with openCompose for kMaskDiffuse and kLastFrame with progress shown. It sets the back colours from runBackground and clears both surfaces to the background. runBackground probably matches the old mask-or-corner choice, but I should check that.

For the grains, the rule I want is narrow. A grain shows the picture only when its stored colour equals the stored colour of the run's background. In the preview with the mask, grains are the banner colour and the background is the banner colour, so they should show the picture. In the save without the mask, grains are the corner colour and so is the background. Any other grain colour stays a visible grain. I compute the pointer once, before the frame loop: overPixels when the colours match, otherwise null. scatterGrains then writes over[at] with the alpha byte masked off, instead of the stored grain colour. I turn the bounds check into an early continue so the index is computed once for both branches. When overPixels returns null because picOver is empty or its size differs from the source or the surfaces, everything falls back to the old flat behaviour.

The last frame needs care. clearToBackground replaces the bare clear. In the preview, setBackColor then refills picTurn with the flat banner colour, which would wipe out the picture again. So when the banner colour equals the run's background, I clear to the background a second time after setting it. When they differ, the preview's flat banner ending is intended and stays.

sandStep now takes the grain-over pointer and the background colour. The copy of the source into picTurn before the loop, and the other diffuse types' steps, are not touched here. Whether those other steps also need the picture is worth a later look.

A test should pin several things. With a picture the size of the source, Sand's grain pixels in the background colour must equal the picture's pixels without alpha, in both the preview with the mask and the save without it. Grains in a colour that differs from the background must stay that flat colour. The final frame must show the picture when the preview banner colour equals the background. With no picture, or one of the wrong size, every frame must match the current output byte for byte.